Today one remote address can hold as many connections as the server-wide total allows, so a single misbehaving or overeager client can use up every session thread and lock out everyone else. The server should honour a configurable per-address connection cap, with zero meaning no cap, and refuse extra connections from an address that is already full while others keep connecting. Connections that are slow to complete their handshake should also be held for only a limited time.

Right now each accepted descriptor gets its own thread. That thread wraps the descriptor in a QTcpSocket, sets low delay, fills a ConnectionInfo with the peer address and runs a ServerSession that is given only the idle timeout. The only accounting is the shared `open` counter, which is lowered under `lock` when the thread finishes, so nothing stops one address from filling every slot. I'll keep a map from peer address to its number of open sessions in State, guarded by the same `lock`. The session thread already knows the peer, so it checks and counts the address there, before building the session. If the address is full, the socket is aborted straight away and the thread ends as it does now, so `finished` and `open` stay correct. When a session ends I lower that address's count and drop the entry at zero, so the map doesn't grow with every address ever seen. If the cap is zero, nothing is refused but counts are still kept. I should check that `session.run()` can't let an exception escape, because that would skip the decrement.

ServerSession now takes the whole ServerOptions instead of a bare idle timeout, so it can also enforce the handshake timeout, and every caller has to change with it. Tests should cover these cases. With a cap of N, connection N+1 from one address is closed without a session. A slot frees once one of those N closes. Another address is unaffected. A cap of zero admits everything.